The tile colour computation has no test. A wrong colour from it would quietly skew how tiles are matched to the picture. I want a basic test that pins down the simplest case: a tile filled with one colour must come out as exactly that colour. The result should give the channels, the packed value and a level of 1, and raise no messages.

This test file currently covers loading and sizing an image onto the erased surface. Nothing here exercises GetTileColor, which takes the ui, a picture, some dimensions and a ChromaExtended to fill. Its colour is the mean of points sampled over the tile. That makes a uniform tile the natural first case. Whatever the sampling grid or the weights are, the mean of identical samples is that sample. So the expected Red, Green and Blue (10, 20, 30 as floats) and the packed Value 10 + 256·20 + 65536·30 hold without my having to know the exact spacing.

I will call it on a 7 x 5 Picture with arguments 6, 4, 3. I still need to check what those mean in the signature. I will include the "engine/tile_colour.h" header. I will check all six things in one tuple comparison, as the neighbouring tests do: Red, Green, Blue, Value, Level and the number of ui messages. That way a stray overflow message or a wrong Level shows up together with any channel error. Uneven tiles, where the sampling pattern matters, can come in a later test.